The sandbox options hold two different identities side by side: a uid run inside a user namespace, and a real, unprivileged account with no namespace or capabilities. Both are optional, so a caller can set both and get something undefined, and `.user` is easy to confuse with `.uid`. The security tests need an explicit, unambiguous way to act as the local attacker.

Today `Sandbox::Options` carries `uid` (run as that user in a user namespace) and `user` (run as a real account with no namespace or capabilities), and `start` takes the struct. Nothing stops both being set, and the two fields sit so close in name that `{.user = kUser}` in the LocalBoundary tests looks like a typo for `.uid`. The attacker role is a different kind of run, not a variant of the namespaced one, so I want it as its own call: `start_as_user(argv, user)`, with `run_as_user` wrapping it in `wait` the same way `run` wraps `start`. `Options` then keeps only `uid`. The comment on the new call should say that the host still sees root under --uid, so nobody reads it as a real host account.

Keeping two start paths must not mean two copies of the process setup, so I'm adding a private `spawn(argv, identity)` that both call, each passing its own identity arguments. `wait` and `Result` stay as they are. The LocalBoundary helper `asUser` has to move to `run_as_user`, and any other user of `.user` needs a look. The tests should pin down that a run made through `run_as_user` can't read what the root-owned saves protect.